Answering a message box from test code or the drive console today passes only the button, never which box it is. A stray or stale answer could reach a different box than intended. Answers should name the box they are meant for. The window-property query should also follow the project's lower-case function naming.

This recording helper watches the screen. When the screen shows a box, it writes the box's text to the record file, flushes, and answers with the box's default button through windowInput().userAnswersBox. The screen box it inspects already carries an id, yet that id is dropped. So an answer is not tied to the box that was just recorded, and it could land on another box if the screen changes in between. I want userAnswersBox to take the box id as well as the button. Every caller then states which box it answers.

Callers elsewhere, like the drive "answer" command and the abnormal-end test, must change the same way. The abnormal-end test now needs the screen to fetch the box first and answer only when one is present. I am also renaming GetWindowProperty to getWindowProperty throughout, this file included, with no change in behaviour. Tests should pin down that answering with a box's own id still closes it with the chosen button. They should probably also check what happens to an answer whose id names some other box.